When a second instance of the program starts, for example only to pass its request to the instance that is already running and then quit, it opens the shared log file for writing and wipes it. The running instance's log is lost, and that instance keeps writing into a file that was emptied under it. The log should be cleared only by the instance that owns it. A second instance that opens the log while another process holds it should keep the existing content and add its own lines after it. The log should still start fresh once nobody holds it.

Today `CLog::Open` opens the log with `FileOpenW(path, u"wt")`, so every open truncates the file. On the platform side, `OpenFile` opens the inner stream and, for writing text modes, makes it unbuffered. It then puts a `fopencookie` stream in front that turns LF into CR LF and records it in `g_TextStreams`. Nothing there tells "the file is ours" apart from "another live process is writing it". A short-lived second instance therefore erases the first one's log.

I want a platform call that opens the log for appending and reports through an out parameter whether this process owns it. I'll open the raw descriptor with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and try a non-blocking exclusive `flock`. If I get the lock, I own the file and `ftruncate` it to zero. If I don't, I leave the content alone. The lock is tied to the descriptor, so the kernel releases it when the process dies, and a crash leaves no stale lock file. `O_APPEND` matters in both cases: writes from both processes go to the current end of the file and don't overwrite each other. I'd rather not take a lock by hand and then truncate through the existing `OpenFile` with "w" mode. That would truncate before the lock decides anything, and it would hide the descriptor I need to keep the lock. I then `fdopen` the descriptor with "ab". The CR LF wrapping that `OpenFile` builds inline moves into a shared helper, so both paths use the same cookie stream and registry entry. If `ftruncate` or `fdopen` fails, I close the descriptor and return null. If `fopencookie` fails, the helper already closes the inner stream. A null path returns null with `owned` false.

`CLog::Open` has to convert its wide path to UTF-8 and call the new function. Its header comment should say that a held file is appended to, and the platform header needs a declaration explaining ownership.

A test should cover several points. An existing file is emptied on the first open, and that open reports owned. A second open while the first is still open reports not owned and keeps the earlier lines. Lines from both interleave in write order with CR LF endings. After both are closed, a new open owns the file and empties it. An open in a missing directory returns null.